When Save would write through a link to a file that does not exist, the program asks Yes or No in a box that runs an event loop of its own. While that box is up, the game's timers and input keep running underneath it, and a game sequence cannot wait for the answer the way it waits in a pause. The question should come up and return at once. The game should wait for it, and the answer should arrive when the box closes. Only the Yes button should count as Yes. Escape, No and Enter on the default button should all count as No.

Today the dialogs test file still drives the old blocking `Dialogs::MessageBox`. That function builds a `QMessageBox` on the stack, records it in `shown_`, calls `exec()`, and then pops it and goes back to main. The list of dialog cases has two message-box entries: "a message box", which calls that blocking path, and "a message box in a sequence", which goes through `ShowMessage` with a closed callback under `UntilClosed`. The carriage-return test also calls the blocking path. Nothing in this file exercises a Yes/No question at all.

The need comes from the save's question about a link to no file. If that question runs a nested `exec()` loop, everything queued runs inside it: the computer's moves, timers and menu input. A coroutine sequence also cannot suspend on a question that blocks. So the question has to work the way `ShowMessage` already does: put the box up, return true, and call back when it closes. The blocking `MessageBox` can then go away, with `ShowMessage` sharing box construction through a `MakeBox` helper. `WindowsGone` also changes, to iterate over a copy of `shown_`, because closing a box now calls the game back, and the callback may alter the list.

I considered keeping a blocking `AskYesNo` and only guarding the game against re-entry. That is rejected because it keeps the nested loop, and it is exactly the thing the sequence machinery is meant to avoid. Instead the callback takes a bool. Game code then awaits it as an answer, and a fake in the game's tests can answer there and then and return false, so the sequence never suspends.

In this file, the two message-box entries in the case list become one, through `ShowMessage`. A new "the question" entry calls `dialogs.AskYesNo` with a callback that ignores the bool and calls `closed`. That way, whatever the case list checks of every window also applies to the question box. The carriage-return test moves onto `ShowMessage` under `UntilClosed`, keeping its expectations on text, title and icon.

The new test is the core of this work. For each way of closing the box (the Yes button, the No button, Escape, and Return on the default button), it checks four things. First, that `AskYesNo` returns true and has not yet answered when it returns, which proves there is no loop of its own. Second, that an answer eventually arrives, waited for with `QTest::qWaitFor` up to 10000 ms. Third, that the answer is true only for Yes. Fourth, that the default button is No and that the text is shown as given. Keys go to the box's focus widget when there is one, so that Return reaches the default button the way a real key press would.

The edge cases I care about are these. Escape must map to No rather than leaving the answer unset. Return must not pick Yes by accident. The callback must fire exactly once at close, and never synchronously inside the call. I still need to look at what `AskYesNo` does once the windows are gone: probably it returns false without a box, as `ShowMessage` does after writing to standard error. Alongside this, the front-end test should confirm that Save returns with the question up, that the game counts as waiting and blocks play until the answer, and that the save goes on after Yes.